When a btrfs was made on the whole disk and the disk was later repartitioned, the btrfs records a size that runs past its new, shorter partition and over the ones behind it. Today the partition search still picks it as a partition of the repaired table, at the partition's smaller extent. A file system that believes it is larger than its device is probably not usable there, so offering it is misleading. It should stay only as an unchosen alternative with its own extent, and the other partitions should be written back unchanged. Separately, when the command-line repair refuses a set because partitions overlap, it should say which partitions overlap and by how much, not just that they do.

For the grown-btrfs layout, the search currently treats the first partition, a btrfs at sector 2048 holding 300 of its 480 MiB, as one of the chosen partitions. The file system's full 480 MiB extent stays in the list as an unchosen, overlapping alternative. The test pins this down by marking the first partition active, dumping the table, and expecting the repaired table to match that dump byte for byte. It then checks the btrfs on a device of 983040 sectors, the size it records, which hides the problem. Cut to the partition the search chose, that btrfs would sit on a device smaller than it claims to be, which probably means it will not mount.

The cause is that choosing a partition does not compare the size the file system records with the room its candidate extent gives it. I want the choice to accept a candidate only when its file system fits, and to treat an oversized one as an alternative only. The repair code probably needs a fit check on the found file system against the extent it would get. I could instead stretch the entry to the recorded size, but that runs into the next partition, which is exactly the conflict the search must avoid. I could also keep the cut-down entry and leave mounting to the user, but that writes a table entry we already know is bad. Leaving it out is the honest choice.

The test therefore expects the chosen set to be every part except the first. It still requires an unchosen, overlapping btrfs alternative, so the extent is not silently lost. Because the rewritten table no longer matches the old one, comparing against a saved dump no longer works, and marking the first partition active becomes pointless. Instead I check that the sfdisk dump has a "start=…, size=…" entry for each remaining part, that each of those file systems checks out normally with no size override, and that nothing starts at 2048.

The overlap refusal also needs a clearer message. In the old-NTFS-under-a-new-table case, the CLI output should still contain "overlap each other". It should also contain "partition 1 overlaps partition 2 by 100 MiB": one line per overlapping pair, with the overlap given in the largest binary unit it fills. That takes a small byte-count formatter in the repair code and a detail line built for each overlapping pair. The test asserts that exact text, which pins down both the partition numbering and the unit formatting.